Several tests change the process working directory into a scratch directory with chdir and never change it back. When the scratch directory is removed, every later test runs from a directory that no longer exists. Each test should leave the working directory as it found it.

Today ListingRig and a few OutputWriter tests call chdir into a ScratchDir and do nothing more. ScratchDir's destructor then runs remove_all on that path. The process keeps pointing at a deleted directory, and any later relative path or current_path call can fail in confusing ways. I want a small RAII guard in the test support header, next to ScratchDir. It records fs::current_path() on construction, changes into the given path, and changes back on destruction. It is non-copyable so two guards can't restore twice. A failed chdir reports ADD_FAILURE instead of asserting, so it can be used from a destructor.

Declaration order matters in ListingRig. The guard has to be a member declared after the ScratchDir. Members are destroyed in reverse order, so the directory is restored before the scratch directory is removed. The same holds for locals declared after Rig in the writer tests. The stray unistd.h includes can then go from those test files. A test should pin that current_path after the rig is destroyed equals the one before it.